Caster passwords, both per-caster and the carrier password, can show up in plain text in the debug output, for example when a message echoes a modem or caster line. Users paste these logs into reports. Every known password should be printed as "***" wherever it appears in a debug line, with the rest of the line unchanged.

Today debugLine takes the caller's text under the sink mutex and hands it unchanged to the current sink, or to the fallback output after it. Call sites build messages freely and may echo replies that carry credentials. Masking at each call site would miss some of them, so I mask at the one place every line passes through. I keep a registry of secret texts and replace each occurrence in the line with "***" before anything else sees it. I rebind the name utf8 to the masked line so the rest of the function, probably including the fallback, uses it. When nothing is registered, the line is copied as is.

Registration skips texts under 3 bytes, which would mask too much, and skips duplicates. It keeps the list sorted longest first, so a password that contains another is hidden whole. The search resumes past the inserted "***", so it cannot match its own replacement. The registry shares the sink mutex. The store needs a call that registers every entry's password plus password and carrierPassword. Tests should check repeated occurrences, a nested password, a short password left visible, and a duplicate that changes nothing.